The converter always decodes and re-encodes both video and audio, even when the source already holds streams that MP4 can carry unchanged. That costs time, loses quality and makes a simple remux impossible. Users should be able to choose "copy" as the video or audio codec so that stream's packets go into the MP4 as they are, while the other stream can still be re-encoded. A source that MP4 cannot hold must be refused before anything is written. The console summary should say which stream is copied and which given options have no effect on a copied stream.

Today every selected stream goes the same way. OpenInput finds and opens a decoder for each stream, DemuxAndDecode feeds every packet to Decode, the filter graphs push frames into FrameQueue, and EncodeLoop hands each frame to Encode, which rescales the encoder's packets, forces rising DTS, counts bytes, advances outputTime_ and writes. Nothing lets a packet skip the decoder and encoder, so "copy" as a codec name has nothing to map to. The tests elsewhere now count the codec table rows instead of fixing the count at 2, 3 or 7, which probably means the tables gain a "copy" entry, and that is what reaches opt_.videoCodec and opt_.audioCodec.

I add a helper, Copies(in), which is true when the stream exists and its codec option is "copy". In OpenInput such a stream gets no decoder. Instead I ask CheckCopyable whether MP4 can hold its parameters and fail there with its refusal text. That comes before OpenOutput and before temp_.Create, so a refused source leaves nothing behind. In OpenOutput a copied stream is set up by SetUpCopy, which opens the StreamCopy with the output context, the input stream and startTime_, and takes its AVStream as out.stream. Timestamp shifting and whatever else the packets need live in StreamCopy. This file only routes packets to it.

For the packets I keep the existing two threads and the one queue. The demux thread clones each packet of a copied stream and pushes it as a queue item that carries the packet and the input time base instead of a frame. EncodeLoop sends items with a packet to Copy and items with a frame to Encode. I could write copied packets straight from the demux thread, but av_interleaved_write_frame would then be called from two threads on the same context, and the relative order against encoded packets of the other stream would be lost. To avoid duplicating Encode's write tail, I move it into WritePacket, which both Encode and Copy's callback use. So the DTS correction, the byte count and outputTime_ behave the same for copied packets.

Several spots assume a decoder exists. The final flush in DemuxAndDecode looped over every present stream and called Decode with nullptr. It must now check in->decoder. Describe read sizes, aspect ratio, sample rate and layout from the decoder context. It now reads the stream's codecpar, which exists in both cases. Run's header figure used the encoder's extradata and now uses out.stream's codecpar extradata, so a copied stream's headers still count toward the overhead. At End, a copied stream gets Copy with nullptr so StreamCopy can release anything it held back. Video frames are counted in the Copy callback, because Encode's counting does not run there.

Edge cases: only one stream copied and the other re-encoded, a source with only one stream, since Copies checks index first, a stop request mid-run, where the copied stream must not be flushed either, and a non-zero startTime_, which StreamCopy has to subtract. Every queue item pushed in the old way now gets an explicit nullptr packet, including the End item and Drain's frames. Describe also prints the copied codec's name and any entries in opt_.ignored, the options that need re-encoding. Those entries are filled elsewhere, and I still need to check that they are.

Tests should pin down several things. Copying video, audio or both gives an MP4 whose copied streams match the source packets in codec, count and size. A codec MP4 cannot carry is refused with CheckCopyable's message and leaves no output or temporary file. Timestamps start at zero after the start offset. DTS keeps rising. The summary names the copied stream and lists the ignored options. The overhead figure stays sensible when a stream is copied.